When NOVAMIR_DATA is not set in the environment, the catalogue builder test that compares the built table against starcats.bin crashes the whole test binary instead of failing cleanly. It should report a clear test failure so the rest of the suite still runs.

The test builds the star catalogue table, checks its size against STAR_FILE_SIZE and its fnv1a hash, and then compares the bytes with the starcats.bin file. It finds that file by passing getenv("NOVAMIR_DATA") straight into a std::string. If the variable is unset, getenv returns nullptr, and building a std::string from a null pointer is undefined behaviour. In practice that usually crashes the test runner, so one missing environment setting takes down every later test and leaves no useful message.

My fix is to keep the result of getenv in a local pointer, ASSERT_NE it against nullptr, and only then build the path. ASSERT rather than EXPECT matters here, because the test has to stop before it dereferences the pointer. I could skip the test when the variable is missing, but the comparison is a real check that the frames match the shipped data, so a visible failure is better. The size and hash checks come first and stay as they are. An empty NOVAMIR_DATA is still a separate case: it yields the path "/starcats.bin", and read_file_bytes is left to handle that.